The whole-number gamma kernel and the colour-matrix kernel still process each pixel one at a time. Every pixel does its own divide-by-alpha and multiply-by-alpha inside the loop. The neighbouring kernels in this file already work four lanes at a time over the planar chunk layout, so these two are now the slow ones on large images. I want both brought up to four-wide throughput. Results must stay the same as today: squares and cubes computed as exact products, negative values mirrored for the square, and matrix handling of zero and full alpha unchanged.

Right now gammaWholeRun walks every channel plane one element at a time. For each element it takes the alpha, calls unpremultiplier(a), squares the value, and either cubes it or copies the sign back onto the square with copysign. Then it re-premultiplies through repremultiplied. colorMatrixRun is also scalar. Per pixel it works out a divisor d that is 1 when alpha is 0 or 1 and alpha otherwise. It forces the straight colour to 0 when alpha is 0, computes four outputs from the 20-entry matrix, and writes colour times the new alpha plus the new alpha. Both run inside inPlanes, so the data is already split into kChunk-long planes and suits four-lane work. The per-element form just doesn't use that.

For gamma, the cleanest fix is to do the premultiply step once per chunk with unpremultiplyPlanes and repremultiplyPlanes around the loop. The middle then becomes pure Floats4 arithmetic: load4, square, multiply again for the cube or withSignOf for the square, then store4. I still need to confirm that those plane helpers give the same zero-alpha and one-alpha results as unpremultiplier and repremultiplied. Otherwise the output could drift at transparent pixels. I won't use the same plane helpers for the colour matrix. Its comment says the matrix is defined on straight colour, and it needs the original alpha as an input term and writes back a new alpha. So I keep its own divisor logic, moved into lane form: a mask from (a == 0) | (a == 1) picks splat4(1.0f) or a, and a == 0 picks zero before the divide. Writing s and o as small arrays keeps the matrix expression readable.

This assumes kChunk is a multiple of 4 and that Floats4 supports comparisons against a scalar, masked selection with ?:, and scalar-times-vector. I should check that the existing vector type provides all of these, since other kernels probably use some of them already. withSignOf has to behave like copysign, including for negative zero.

Tests should compare the new kernels against a scalar reference on mixed inputs. For gamma that means negative values, alpha of 0, 1 and values in between, and both the square and cube modes. For the matrix it means pixels with alpha 0 (colour forced to zero), alpha 1 (no divide), and a matrix that changes alpha. The test should check the result is premultiplied by the new alpha.